In the assignment test for the data bound, the expected out-of-memory message is laid out so that its second string piece hangs far to the right of the call. It is hard to read and does not match the project's formatting style. It should be laid out in the usual way, with the test unchanged.

The test TheDataBoundCountsWhatIsStoredNow stores chunks until an EFatalError is thrown, then checks the message with EXPECT_STREQ. The expected text is written as two adjacent string literals that the compiler joins into "Out of script memory: all variables together may hold at most 1 GiB (1073741824 bytes)". Right now the first literal sits on the same line as error.what(), and the second is pushed out to line up under it. That layout is awkward and probably not what the formatter produces.

I want to move both literals onto their own lines, indented under the opening of EXPECT_STREQ. This is whitespace only. The joined string stays exactly the same, so the assertion checks the same text as before. Splitting the message at another point would only matter if the space between "at" and "most" got lost, so I will keep the space at the end of the first literal. No other code or test needs to change.